The KTFileUtils header and the sources around it do not follow one consistent style. Function bodies open their brace on the line of their own, some one-line bodies sit inline, and lines run past the width the rest of the project keeps to. The namespace-closing comments also vary in spacing. This header uses an old-style include guard. The wanted result is one uniform format across these files, which makes diffs and reviews easier to read. Behaviour must not change.

The header uses an include guard named KITE_PLATFORM_KTFILEUTILS_H with a matching #endif at the bottom. Its member declarations getFileData, fullPathFromRelativeFile and getPathForFilename run longer than the other lines. In the related sources (the file utilities implementation, the dictionary and string file loaders, and KTSpriteFrameCache), function definitions put the opening brace on its own line, small helpers such as floatOf, intOf, boolOf and purgeCachedEntries are crammed onto one line, and the namespace-closing comments use either one or two spaces. Nothing is broken. The problem is inconsistency, and the likely cause is that the files were written before a single formatter configuration was enforced, or were written without one. I'm switching the header to #pragma once and wrapping long parameter lists so continuation lines align under the first parameter. In the sources, braces attach to the function line, each one-line body gets expanded, and every namespace-closing comment gets a single space.

The change is purely about layout. Every signature keeps its exact parameter types and order, virtual stays where it is, and no body changes. I'm keeping the reflowed unzGetCurrentFileInfo condition equivalent, with the comparison to UNZ_OK moved to a continuation line. I'm also keeping the doc comments as they are. With #pragma once, the guard macro disappears, so I still need to check that nothing tests KITE_PLATFORM_KTFILEUTILS_H elsewhere. No test is needed beyond confirming that the build and the existing tests still pass.